RDAP lookups currently throttle each registry host with a limiter of their own. The HTTP layer already has a per-host limiter that caps requests at once. Two limiters doing the same job means two sets of behaviour and tests to keep in step. The RDAP client and its tests should use the shared network limiter, with the same concurrency cap, slow-down gap and stop handling as before.

Right now the RDAP tests build a registry::RdapHostLimiter, either from a bare pair such as {4, 10ms} or by default. They check it through IsSlowed and InFlight. net::HostLimiter already caps fetches per host for the HTTP layer, and the RDAP limiter overlaps with it. I want one limiter that carries the slowed-host gap too. It will take a settings struct with designated fields, .atOnce and .slowedGap, rather than a bare int or an unnamed pair, so every caller spells out what each number means. The count of places in use for a host will be read as InUse, not InFlight. Folding the slow-down into the net limiter is better than wrapping one limiter in the other, because the cancellable waits and the socket-layer abandon then end a wait the same way.

In this test file the RecordingClient limiter becomes net::HostLimiter{{.atOnce = 4, .slowedGap = 10ms}}, keeping the short gap so no test waits long. The 429 test uses a default-built net::HostLimiter. It must still see the host slowed after a Retry-After and no place left held when the stopped wait ends the lookup, so it asserts InUse is 0. The include order also gets sorted. The other RDAP, pool and concurrency tests switch limiters the same way. The old limiter tests for concurrency and slowed gaps go away, since the net limiter's own tests take over. Whether RdapClient's settings already accept the new type still needs a look.